When the main window first appears, its outer size (frame included) should already be right. Today it only gets corrected in a later pass, so the window can show at the wrong size first, and tests that check geometry or click right after showing can see a stale size. The frame may also only be known a moment later, and that case still has to end up right.

Right now MainWindow::showEvent calls QWidget::showEvent and then only queues FitAndCentre with a zero-delay QTimer::singleShot. Until the event loop runs, the window keeps whatever size it had before. Anything that checks frameGeometry or clicks straight after showing, before that timer fires, works against the wrong size. The deferral exists because the frame counts toward kOuterWidth × kOuterHeight, and it is only known once the window is on screen. A window manager may also report it a little later.

I'll call FitAndCentre directly in showEvent, so the window is sized and centred at once with whatever frame is known. I'll keep the queued call as well, so a frame reported late still gets corrected. Calling it twice should be harmless, since the same target size and kMinClient go in both times; whether that holds needs a check against FitAndCentre itself. A test should verify that frameGeometry matches the outer size right after showing.